When a window's position is restored or placed on the desktop, only its inner area is kept on screen. The frame the desktop draws around it, such as the title bar and borders, is ignored, so a window can end up with its title bar above the top of the screen or an edge hanging off the side, where it is hard to grab or move. The whole framed window should land within the screen's available area.

Today PlaceOnScreens takes the client rectangle as given, picks a screen for it from the list (or the primary area), and moves it with Within so it sits inside that screen. Because the rectangle is the window's inside, not its outside, the fit is short by the frame on every side: the title bar can sit above the available area's top edge. PlaceOnDesktop only gathers screens and the primary area, so nothing ever tells the fitting about a frame. I'll give PlaceOnScreens a QMargins for the frame, grow the rectangle by it before choosing and fitting, and take it off again at the end. That way callers still pass and receive client geometry, and a zero margin gives the old result.

The frame is the hard part. I could ask the window being placed for its frameGeometry, but it is usually not shown yet, so its frame is empty. Instead, PlaceOnDesktop walks QApplication::topLevelWidgets, skips anything not visible, and takes the difference between frameGeometry and geometry, stopping at the first non-null frame. This assumes the desktop frames all windows alike, and frameless or tool windows giving zero are passed over. If no window has been shown, the frame stays null and placement is as before. That needs the QApplication and QWidget includes. Any other callers of PlaceOnScreens probably need the new argument, which still needs a look. A test should pin down that, given a frame, a rectangle pushed to a screen's top-left corner comes back with its frame fully inside the screen, that the result is still client geometry, and that null margins reproduce today's placement.